The source files do not follow one consistent layout. Short guarded statements and one-line loop bodies are sometimes broken onto a second line and sometimes not. Float literal suffixes are written in more than one case, and a few lines run past the width the rest of the code keeps to. I want every file, including the nonogram clue code, laid out in one uniform style with behaviour left exactly as it is. That keeps reviews focused on real changes instead of whitespace noise.

In the nonogram file, `sumOf`, `fromPicture`, `validate` and `clueCount` each put the body of a single-statement `for` or `if` on its own indented line. Examples are the accumulate loop, the two `push_back` loops over rows and columns, the positive-size guard and the fallback to checking columns. The other files I am touching have the same pattern in bit-mask loops, early returns and set clearing. They also mix `0.5F` and `0.5f`, and one pointer computation in `Picture::rgb` is longer than the rest. The fix is a layout pass and nothing else. No condition, bound or message text changes.

The rule I apply is that a short `if` or loop with one statement sits on one line when the whole thing fits within the column limit, and otherwise stays split. That is why the `MAX_SIDE` check in `validate` and the row/column sum mismatch check stay split: they are too long to join. I would rather drive this from the project's formatter settings than edit by hand. That probably means allowing short ifs and loops on a single line and fixing the column width, so the style holds for future edits too. I still need to look at how the formatter is configured and invoked before settling that.

Since this is whitespace plus the case of float suffixes, the compiled behaviour should be identical. Checking it means the build still succeeds, the existing tests for clue validation, line solving and the demo still pass unchanged, and a formatting check run over the tree reports nothing left to change.